The grid's in-place editor still sits on a plain edit, so the mask a grid gives for a cell is read but never applied: a masked cell accepts any text. Now that the mask edit control exists, the editor should build on it so that a masked cell takes only what its mask allows. The grid's CanEditModify answer should still gate every change, and Esc should still restore the starting text. The editor's border should no longer be painted over by hand. The header's documentation should match how the grid actually paints, moves, scrolls and runs its editor.

Today TInplaceEdit derives, through the TInplaceEditBase alias, from TCustomEdit out of stdctrls.h. UpdateContents fetches the mask with GetEditMask but throws it away, and the header comment says so openly. The alias was introduced so that only one line has to change once the mask edit exists. It now lives in edits.h as TCustomMaskEdit, so I include that header and point the alias at it. After that, a mask loaded in UpdateContents really restricts input. I also reorder the description to match the load order: mask first, then text, then limit. The text has to be checked against the mask that is already in place.

The mask edit declares its own Reset and asks a virtual EditCanModify before every change. My Reset, which puts back the text UpdateContents loaded, therefore becomes an override. Otherwise the mask edit's internal Esc handling and mine could drift apart. I override EditCanModify to return the grid's CanEditModify. I considered keeping only the existing key-level filtering in KeyPress and Dispatch. But the masked control makes its own edits: it fills literals and replaces characters in place. Answering at its own hook covers those paths too. When FGrid is null, EditCanModify allows the change. That matters because the grid's destructor now clears the editor's grid pointer before the owned components are freed, so the editor must not call back into a half-destroyed grid.

The PaintWindow override that filled a two-pixel band with the background colour was a workaround for the edit's border. Setting the border style to none in the constructor says the same thing directly: the cell is the frame. The paint then no longer depends on the border width or the themes header, so I drop the override. The editor's area also gets a few more usable pixels.

The grid itself gains ClientRect and ClientOrigin overrides that ask the window once it has a handle. Without a handle they fall back to the inherited ones. The grid has a frame and scroll bars, and probably the base computation does not subtract them. Cell geometry, right-to-left mirroring and the editor placement all rest on ClientWidth. DrawSizingLine and DrawMoveMarker move next to MirrorRect with a comment. It explains that each call inverts, so a second call erases, and that FSizingDrawn records whether the line is on screen. TopLeftMoved's new partial scrolling reads that flag and falls back to a full Invalidate while a sizing line is drawn.

The rest is documentation that has fallen behind the code. Lines are drawn in batches per area and axis, not as one PolyPolyline per area. Setting Col and Row goes through FocusCell, while LeftCol and TopRow go through MoveTopLeft without clamping. Setting FixedCols or FixedRows resets the current cell, the anchor and the top-left. A top-left change of less than a page scrolls the pixels that stay. A thumb position beyond 65535 comes from the bar's track position. I also add a new section on the editor: ShowEditor and CanEditShow, HideEditor writing back, and goAlwaysShowEditor. Turning on goRowSelect now hides the editor, which fits CanEditShow excluding it.

Tests should pin down several things. A probe grid returns a mask from GetEditMask, and a key the mask rejects leaves the text alone. With CanEditModify false, no change reaches SetEditText, including changes the mask edit makes itself. Esc restores the loaded text. The editor shows no border band. Pixel checks should cover line colours, raised fixed edges, selection highlight and right-to-left painting of the fixed column. A refused key in CanGridAcceptKey should move nothing.